When a grid edit is saved back to an Oracle table, values for NCHAR, NVARCHAR2 and NCLOB columns are bound like ordinary text. Characters outside the database character set get mangled, both in the new values and in the key values of the WHERE clause. National columns should keep their text intact.

Today a Param carries a name, a direction, a type, a size and values, and nothing else. When the query turns its parameters into BindValues for the driver, the driver cannot tell whether the target column is in the national character set. Text outside the database character set only survives when it is sent in the national form, so it is lost. The column description already carries the Oracle type name, so the save code can decide this per column. The driver is the only place that can act on it. I will add a national flag to Param with a getter and a setter, defaulting to false so existing callers are unaffected, and copy it into BindValue.national.

The save code that builds the key, SET and INSERT parameters sets the flag from the column type. The driver then has to honour the flag in scalar binds and in LOB writes, where writeLob gains an nchar argument; that binding work still needs a careful look. A test should update and insert a row in an NVARCHAR2 column holding characters the database charset lacks, and check that they read back unchanged. It should also locate a row by such a key.